Every place that walks a step's drawing actions repeats the same indexed loop, with a signed count and casts to std::size_t, so the count and the array are kept in step by hand. Callers should be able to iterate over a step's drawing actions directly and without casts.

Right now StepDrawing keeps an int actionCount beside a fixed std::array of three DrawActions. drawStep, drawnParts and drawingStep each loop i from 0 to actionCount and index actions with a static_cast, so every caller has to know how the two fields pair up. I want StepDrawing to hand out a std::span<const DrawAction> built from the array data and a std::size_t count. Then every loop can be a range-for. Because the accessor is constexpr, drawingStep stays usable at compile time, and the signed-to-unsigned casts go away.

Since the accessor takes the name actions, the fields have to be renamed, to count and list, and the kStepTable initializers will probably need a check that the count type still fits. In drawnParts the local reference to step(k).drawing becomes unnecessary. Tests should confirm that drawingStep still returns the same step for each part and that drawStep and drawnParts still visit only the first count actions.